The polling helper that waits for a condition while processing Qt events lives inside the accessibility desktop test header. That ties it to one fixture, though other tests need the same wait. It should be a general test-support utility that any test can include, with accessibility tests using it unchanged in behaviour.

Right now the accessibility desktop header defines an inline `eventually` function. It loops on a condition until a `QDeadlineTimer` with a default of 20000 ms expires, and on each pass it calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 20 ms. To get it, this header pulls in QCoreApplication, QDeadlineTimer, QThread and <functional>. Nothing in the helper is about accessibility, so any test that wants to wait for the event loop has to drag in the accessibility bus and desktop peers to reach it. I'll move it into its own `support/wait.h` and rename it `waitUntil`, a clearer name once it stands alone.

The desktop header will include that new header, so current users keep seeing the helper. I'll drop the Qt includes the header no longer needs itself. The selection tests then switch their `using testing::eventually` and every call site over to `waitUntil`. There may be other callers still using the old name, so I'll search for them. The existing tests that wait on the bus being enabled or disabled, on focus, and on selection reads already exercise the helper. The moved version should keep the same timeout default and polling behaviour so those tests stay stable.